The routine that strips the time-zone field from a locale's long time format exists twice: privately in the EXIF texts code and again as a copy in the thumbnail loader, which shows file times. Keep one shared version so both always format times identically.

Today the EXIF texts source keeps TimeFormatWithoutZone inside its anonymous namespace, so nothing else can use it. The picture loader therefore has its own near-identical copy for FileDateText, taking a const reference rather than a value. Both walk the format, toggle a quoted flag on apostrophes, drop unquoted 't' characters and return the simplified result. Two copies can drift apart, so I close the anonymous namespace before the function, declare it in the EXIF texts header with a comment covering both uses (EXIF times carry no zone, file times are shown as local), and have the loader include that header and drop its copy.

Quoted literal text such as 'at' must keep its letters, and leftover spaces collapse through simplified(). A test should pass formats with a trailing t, a quoted t, and spaces around the removed field.